When the main window first appears, the user should be asked to log on to both the source and the destination. Once that succeeds, they should be offered the "Start a task - Kalverin" dialog exactly once. If they tick the option not to see it again, that choice must be remembered in the product settings (NotShowLaunch stored as -1). Nothing automated covers this startup sequence today. A change could reorder the dialogs, show the start dialog twice, or drop the saved choice, and no test would notice.

The existing MainFormTest cases use a window_ built for the fixture, and they exercise the pager and tabs after the window already exists. The startup path is different. Showing the window brings up the logon dialog modally, and after a successful logon it brings up the start-task dialog. Both block, so a test cannot simply call show() and then inspect state. I plan to discard the fixture's window and build a fresh TMainForm from sides_->source and sides_->dest, so the show really is a first show. A repeating QTimer then polls QApplication::activeModalWidget() and answers whichever dialog is up. For a TMeridolLogonForm it fills and connects both side forms through the TUiSides helpers and presses btnOk. For a TStartTaskDlg it checks the title, clicks the do-not-show box and rejects.

Several edge cases shape the test. The timer keeps firing, so the wait condition must require both that the start dialog was seen and that no modal is left; otherwise the test could finish between the two dialogs. Before showing, I assert that the setting currently says to show the dialog, because a leftover preference would hide the start dialog and the test would wait forever. Afterwards the test restores the preference with SaveShowStartDialog(true) so later tests start clean. The helpers LoadShowStartDialog, StartDialogShown and ReadProductValue still need a look to confirm they read the same store the dialog writes to.

The test should pin down four things. The window reports LoggedOn(). The start dialog was offered. The loaded preference is now false. The raw product value NotShowLaunch reads "-1", which checks the stored form and not only the round trip through the loader.